When a file is cut shorter while it is being read, the reader can go wrong in two ways. A mapped copy can finish "successfully" with zeros where the file used to have data, because the tail of the last page reads as zeros instead of faulting. And the short-read error reports how many bytes were left using the size the file had when the read began. I want a cut file to give the same error iteration would give, with the right remaining byte count, and never silently zero-filled traces.

Right now `RangeReader` maps a window, copies through it, and keeps the copy whenever `same_ >= 0`. If the file is truncated during the copy, a fault happens only past the page the file now ends in. The rest of that page reads as zeros, so the copy looks complete. `decode_mapped` in the other file has the same weakness. The fix I want is to check the file's current size with fstat after the copy. The copy stands only if the file still reaches `end`. Otherwise I return `kUnmapped` so the run is read again with ordinary reads, which meet the real end and report it properly. I prefer this to trying to detect zero pages in the data, which cannot tell a cut apart from genuine zero samples.

`raise_short` has a related problem. It computes the bytes left from `f.size`, the size at the start, so after a cut the note overstates what remains. I will add a small `size_now` helper that falls back to `f.size` when fstat fails, and take the minimum of the current and original sizes. That way a file that grew does not inflate the count either.

In the batch path, when trace `index_` turns out to have a different ns, the code currently calls `rows_->check(index_)`. That check probably does not see the file as it is now, or raises differently from iteration. Returning 0 and letting `one()` read that trace handles it exactly as iteration would. Tests should cut a file to a size that is not page-aligned, inside a mapped window. They should then check that each entry point raises the short-read error, that no zero-filled traces come back, and that the note's byte count matches the new size.